When the preferences file cannot be parsed or is not a JSON object, the loader moves it aside inline with its own path-building, rename and error handling. Other places probably need the same "keep the bad file under another name" step. Share one behaviour and one way of reporting failure.

Right now FilePreferences::load handles a file that is not a valid JSON object by copying file_, appending kCorruptSuffix, and calling fs::rename with a std::error_code. It then logs either the error message or the new path. Nothing is wrong with the result, but the rename-aside logic is written out by hand here. Any other caller that wants to keep a bad file instead of overwriting it would have to repeat it, and would probably word its failures differently. I want a helper, moveAside, that takes the path and suffix. It returns the new path on success or an error value, and a describe function turns that error into text for the log.

The log messages keep the same wording and the same kLogPrefix. The condition flips and the reason now comes from describe rather than error.message(): success is now the first branch of the conditional. The early return after logging stays. Other spots that rename files aside still need a look, so they can use the helper too. A test should check three things. A corrupt file ends up at the path with the suffix. The success message names that path. When the rename fails, for example because the target cannot be written, the "could not move it aside" message is logged with a readable reason.